When a driver calls one of the WDF memory functions (WdfMemoryCreate, WdfMemoryCreatePreallocated, WdfMemoryCopyToBuffer, WdfMemoryCopyFromBuffer) with a bad argument, the framework hands back STATUS_INVALID_PARAMETER, STATUS_BUFFER_TOO_SMALL or STATUS_INVALID_BUFFER_SIZE and says nothing more. The driver author gets no hint of which argument was wrong or by how much an offset overran. Each rejection should leave a trace that names the API, the offending argument and, for range failures, the offsets and sizes involved. This should match the rejection traces that other parts of the framework are starting to give.

Today these memory entry points validate their arguments and return a bare status. WdfMemoryCreate rejects a NULL Memory and a zero BufferSize with STATUS_INVALID_PARAMETER. WdfMemoryCreatePreallocated folds a NULL Buffer and a zero BufferSize into one check. The two copy routines check the Buffer pointer and the offset and length ranges, but only the status code leaves the function. Each function also passes its own name as a hand-typed string literal to RequireIrqlAtMost or Check, so a typo or rename can drift out of sync.

The cause is simple: nothing records why a call was refused. In a driver under test, STATUS_INVALID_PARAMETER coming from WdfMemoryCreatePreallocated could mean either argument. STATUS_BUFFER_TOO_SMALL from a copy gives no clue about the offset, length or memory size. The other framework files are moving to a shared Reject helper. That helper takes the API name, the status and a printf-style message, and probably traces the message before returning the status. This file should use the same helper instead of growing its own logging.

I'll include the shared reject header and wrap every early-return status in Reject. The caller keeps getting exactly the same NTSTATUS as before; only the trace is new. I'll switch the name arguments to __func__ while I'm there. Inside these extern functions that gives the same text as the literals did, and it can't go stale. I'll split the combined Buffer/BufferSize check in WdfMemoryCreatePreallocated into two checks, so each message names the one argument at fault. The order matters only when both are bad. Then the NULL Buffer is reported, which matches the old single status anyway.

For the range failures the messages carry the numbers, formatted with %zu since they are size_t. In WdfMemoryCopyToBuffer, one check covers both an offset past the end and a length that overruns. I keep that as a single message giving SourceOffset, NumBytesToCopyTo and the memory size. WdfMemoryCopyFromBuffer already has distinct statuses for the two cases, STATUS_INVALID_BUFFER_SIZE for the offset and STATUS_BUFFER_TOO_SMALL for the length, so each gets its own message. The subtraction memory->size() - DestinationOffset stays guarded by the earlier offset check, so it can't wrap. I leave the fault-injection returns of STATUS_INSUFFICIENT_RESOURCES untraced. Those are deliberate test faults, not driver mistakes, and VORN_INJECT_FAULT still takes its literal name.

Nothing else in this file needs to change. WdfMemoryGetBuffer has no soft rejections; its handle check stays with Check, which presumably raises a violation rather than returning. The other files take the same approach by threading an api name into helpers like FormatTransfer and PrepareUsbFormat. I'll look at how the Reject helper formats its output, and whether it depends on IRQL, since WdfMemoryCreate can run at DISPATCH_LEVEL for nonpaged pools.

Tests should pin down that each bad-argument path still returns the same status it did before. That covers a NULL Memory, a zero size, a NULL Buffer in both create and copy, an offset one past the size, and an offset plus length that exceeds the size by one. If the test harness can capture traces, the trace should name the function and the argument, and for range failures it should include the offending numbers. Boundary cases should still succeed with no trace: a copy whose offset plus length exactly equals the size, and a zero-length copy at offset equal to size.